The info command describes a loop file only as text or JSON: channels, rate, tempo, slices. There is no way to see how the slices fall on the audio, and that is what matters when judging whether detected slices land on the hits. I want info to be able to write a picture of the loop into a PNG. It should show the installed audio per channel, a numbered line at each slice start, and the bars and beats, and its size should be adjustable. A later product-building command should be able to reuse the same picture.

Today InfoCommand handles help and then passes argc and argv straight to ToolPathAndJson, which accepts only "FILE [--json]". It reads the file through the decoder library, unloads the DLL, and prints either the text summary or the JSON. Any extra flag would be rejected there as bad usage. So the new options have to be taken out before that helper sees the arguments. I don't want to teach the shared helper about pictures, because other commands use it too.

My plan is to scan argv once. For --png, --width and --height I consume the following value. Everything else, starting with argv[0], goes into a rest vector, and I hand int(rest.size()) and rest.data() to ToolPathAndJson. A flag given as the last argument gets "needs a value". Widths and heights are parsed with strtol and rejected if they are empty, have trailing characters, or fall outside kPictureMinSize..kPictureMaxSize. The help and the error message both say 16 to 8192, so those constants in LoopPicture.h must match. The defaults stay 800 by 200. If --width or --height is given without --png, I report a usage error instead of ignoring it silently. I detect that case by comparing rest.size() with argc: any consumed pair makes rest shorter. Without --png, the only flags that can be consumed are the size flags, so the comparison is exact. A repeated --png simply lets the last one win, and so do repeated sizes, which seems acceptable.

The drawing itself belongs in a separate LoopPicture class with Read(path, error) and Write(png, w, h, error), not inline here. Make-product is going to draw a picture beside each loop and link them from a contact sheet, so it needs the same code. Read runs only after the normal decode succeeds, so a broken file still gets the LoopErrorText message first. A failure to read the picture is reported against the loop path, and a failure to write it against the PNG path, both as input errors with exit status 1. I have to check that `error` is a std::string already declared in this function where LoopPicture's signature expects it, and that it is still in scope by the time the png block runs. <cstdlib> is needed for strtol. The picture is written before the text or JSON output, so a write failure leaves stdout empty instead of half done.

The help text has to describe what the picture contains. It shows the slices' audio laid end to end as installed, with the minimum and maximum per pixel column for each channel. Each slice start gets a numbered red line, bars are drawn in darker grey and beats in lighter grey.

Tests should pin down several things. --width without --png gives exit 2 with the "go with --png" message. --png as the last argument gives "needs a value". A width of 15, 8193, "12x" or an empty string is rejected, while 16 and 8192 are accepted. --json combined with --png in either order still prints valid JSON and writes the file. A PNG path that cannot be written gives exit 1 naming that path. And the written file should have the requested dimensions.